The fault-injection test fixtures for settings reading, logging and allocation each do their own setup and teardown. They enter and leave the work folder and reset plug-in globals by hand, and each does it a little differently. I want one shared fixture that gives every fault test the same clean start and the same cleanup. Then a new fault test can't forget a reset step, and state can't leak from one test into the next.

Right now SettingsReadFaultTest derives from ::testing::Test. Its SetUp calls faults::EnterWorkFolder(true), and its TearDown clears failReadAt, calls ResetPluginGlobals and then faults::LeaveWorkFolder. The allocation and log fixtures repeat the same steps with small variations. Some also call NewFaultGame, TakeCallLines and TakeLog, and the log fixture enters the folder inside each test. I'm moving that shared lifecycle into one faults::FaultTest base in FaultTest.h.

For this fixture I drop the SetUp override and let the base create the work folder. I keep a TearDown that resets failReadAt, since that fopen hook belongs only to this file, and then calls FaultTest::TearDown. The PluginGlobals.h and WorkFolder.h includes go away in favour of FaultTest.h. One thing to check is that the base teardown runs after failReadAt is cleared, so that any file reads done while cleaning up aren't failed by the hook. The existing read-fault tests should still pass unchanged. They are the test that matters here: each one should start with a fresh folder and reset globals.